Printing the tea-leaf reading report still ties the main program directly to Qt's print support. We want printing to sit in a separately loaded part of the program, so the rest of it does not depend on that support. If that part is missing, Print should show a clear error instead of failing. Printing a selection versus the whole report must behave as it does now.

Today frmTeaLeafReadingSave::cmdPrint_Click fills a platform::PrintRequest with QAbstractPrintDialog options and an initial range. It builds a high-resolution QPrinter and calls desktop().askPrinter to set it up. It then prints either a copy of the selected fragment or the whole RTB document. This forces QPrinter into the form and QPrinter/QAbstractPrintDialog into the desktop seam's header. Every window that includes that header therefore pulls in print support. Keeping askPrinter with a QPrinter argument cannot fix this. So the seam should carry only what to print: a const QTextDocument pointer and a selection flag. The desktop's print then handles the dialog and the printing, and returns one of printed, cancelled or unavailable. The real desktop resolves an entry point from a module loaded with QLibrary and reports unavailable when it cannot.

In the form I still build the selection copy, with the default font carried over. I hold it in a QTextDocument that lives for the whole function, so the pointer stays valid during the call. If the outcome is unavailable, the form shows a critical message box; if the user cancels, nothing happens. The dialog options move into the module. The test scripted desktop and the stub desktop need the new signature, and the scripted one now prints the given document to a PDF itself. Tests should check four things. The request's selection flag matches. The dialog setup offers no page range and offers selection only when there is one, with the matching initial range. The PDF holds only the selected text. The module loads and exposes the entry point.